When a room is renamed without choosing a type on the room setup screen, or the chosen type no longer exists, the room's type is wiped. Its type should stay as it was in that case. Silently losing a room's type corrupts the room setup.

Today RoomStore::renameRoom always runs "update room set room_no = :newno, room_type_code = :type". The caller, Rename, passes TypeCode(store, request.typeName).value_or(QString()). So an empty type name, or a type that has since been deleted, resolves to nullopt, falls back to an empty string, and overwrites room_type_code with it. The cause is the value_or collapsing "no type" into an empty code. I'd rather pass the optional straight through than test for an empty string in the store, because an empty string is less clear than a missing value.

renameRoom will take a std::optional<QString>. When it has a value I keep the current statement and bind :type. Otherwise I use a statement that only changes room_no, and I must not bind :type, since the placeholder isn't in that SQL. The guest-card records update and the transaction stay as they are. The header comment should say the room keeps its own type when none is given.

A test should retype room 101 to Suite. It should then rename the room once with an empty type name and once with an unknown type name. After each rename, room_type_code should still be 0001 under the new number.